The compile context still carries the statement walk's own state: the compare-only hint bit, statement nesting, and the pending catch variable. Each file redefines the bit constant, and this walk state sits among whole-compilation data. It should belong to the walk's own per-pass state, and the compare-only hint should be a named setting rather than a raw bit.

Today `compileConditionJump` sets bit 0 of `context.statementHints` through a file-local `kCompareOnly`. It does this before compiling a comparison and clears the bit afterwards. The comparison compiler, which defines its own copy of the same constant, reads and clears that bit. The walk also keeps `nestingDepth` and `statementKinds` on the context, and the try and block compilers share `pendingBlockVariable` there. The context already has `passState<T>()` for per-pass state created on first use, so I am moving all four into a walk state reached through a helper. The hint becomes a plain `compareOnly` bool.

The set/compile/clear pattern stays the same, and so does the consumer's read-and-reset. The reset matters: it keeps a nested expression from seeing a stale hint. The header comment on the context also says bit 2 means array type. I need to check that nothing still uses that bit before `statementHints` goes away. Tests that poke the fields directly have to switch over. One should set `compareOnly`, compile a comparison, and expect only a `cmp` with the flag cleared. Another should check that nesting depth and kinds return to empty after the nesting-limit error.